Walking DCMTK's data tree is slower than it should be. Every node we pass is classified with dynamic_cast: is it an item, an element, a sequence, pixel data? A dynamic_cast compares type names for each class it passes, and the walks that visit values, hash datasets and check text run it for every node. The node kind should be decided cheaply from what the node reports about itself, with exactly the same results as before.

This file visits element values and nested sequences. It takes pixel fragments from DcmPixelData, iterates items with nextInContainer, and skips non-elements in an item loop. Each of these decisions is a dynamic_cast, and the same pattern repeats in the dataset utilities' digest and ASCII checks. Every node can answer ident() and isLeaf(). Items report EVR_item, EVR_dataset, EVR_metainfo or EVR_dirRecord and are never leaves. Sequences are non-leaves with any other kind, and everything else is an element. So I add shared helpers asItem, asElement, asSequence and asPixelData to the dataset utils and call them here and at the other sites. I don't write a separate ident switch in each file, because the rules would drift apart.

Pixel data is the awkward case. An ordinary element reports its VR as its kind, and that VR can be set to EVR_PixelData or to an item kind. For pixel data I therefore use ident() only as a cheap prefilter and still run dynamic_cast on the few nodes that pass it. The item test also checks isLeaf(), so a leaf element mislabelled with an item VR is still treated as an element. A sequence read as OB should still count as a sequence. The test builds one node of every class, plus OB elements whose VR names OB, item, dataset, pixelSQ, SQ or PixelData. For each node it requires the helpers to agree with dynamic_cast, and it requires null in, null out.